When a taxpayer with several activities settles VAT quarterly, extracting the fourth-quarter communication ignores the yearly VAT return flag that each activity carries. With a single activity, the fourth quarter already follows that flag. Each activity's module should do the same, so multi-activity communications carry the same interest, amount-due and credit figures a single activity would.

With one activity, a fourth-quarter summary is adjusted according to IvaDichPerCamp2. When the flag is not set, interest is dropped from the amounts. When it is set, the quarter's figures are presumably left to the yearly return. The multi-activity path builds one module per activity and probably copies the summary figures straight across, so it skips that adjustment. I want the same per-summary rule applied to each activity, using that activity's own flag. I'd rather route both paths through one shared adjustment than write a second copy in the multi-activity branch, because two copies would drift apart. The single-activity behaviour needs to stay exactly as it is.

The test uses two activities in 2018, quarter 4, with identical figures: Interessi 12.34, IvaDovutaPer 1000 and IvaCreditoPer 50. Only the flag differs. The activity with "N" must give InteressiDovuti 0, ImportoDaVersare 987.66 and ImportoACredito 50. The activity with "s" must give zeros for all three. The lowercase "s" checks that the flag is read without regard to case, as the single-activity code presumably does; that needs a look. Trimestre must still be copied from the summary as 4 and not rewritten. The test also checks that exactly two modules come out and that the extraction completes.